The dead-animals record of a slaughter lot is read and written in several places. Each place spells its column names and the lot parameter as raw string literals, and the casing differs from one place to another: "total_mortos" in one spot, "TOTAL_MORTOS" in another. A typo in any of these is only caught at run time. The names should each be written once, where the record's statement is described, and every user of the record should refer to that single spelling.

The header for the dead-animals record documents the columns of the lot's record, such as ID_LOTE_ABATE, QTDE_MORTOS_VIAGEM and TOTAL_MORTOS. It also shows a usage example that passes the literal "ID_LOTE_ABATE" to paramByName. The dialog TF_LoteAbateQuantidadeMortos repeats these names by hand. DBEdit9Exit writes lowercase "total_mortos", "qtde_mortos_viagem" and "qtde_mortos_sequestro". MainTableAfterOpen loops over char pointers and converts each with QString::fromLatin1. Matching ignores case, so this works, but nothing ties the spellings to the statement. The lot-query header already has consultas::param and consultas::campo namespaces for shared names. I'll follow that pattern by adding a mortos::campo namespace beside registroLote, with inline const QString constants for every column the record exposes.

The parameter is not a column of this record. It belongs to consultas::param::IdLoteAbate, so the doc example should use that instead of adding a duplicate. In the dialog, the field reads switch to mortos::campo. MainTableAfterOpen becomes a loop over const QString references. Confirma reads the weighing rows' ID_LOTE_ABATE, which is consultas::campo::IdLoteAbate, so that file needs the ConsultasPesagem include.

Behaviour should not change. A test should check that the record opens with the parameter set and that editing fills TOTAL_MORTOS as the sum of the two counts. It should also check that the weight columns get the display format.